The list screens (clients, purchase invoices, suppliers, supplier invoices) each build the same pieces by hand: the centred loading spinner, the grey "nothing here" text, the scrolling card list, and the code that throws away old cards. These copies are drifting. The clients screen has its own private spinner, identical to the one in the purchase invoices screen, and another screen includes the purchase invoices header only to reach that spinner. I want these building blocks defined once and shared, so every list looks and behaves the same and future fixes land in one place.

This screen has a file-local progressIndicator helper in its anonymous namespace. It makes a box with 16-pixel top and bottom margins and, centred inside it, an indeterminate QProgressBar that is 160 pixels wide, has no text, and has the accessible name "Caricamento". The screen uses it twice: once for the full-page progress view and once as m_moreEntry at the top of the card list. The purchase invoices screen defines a makeProgressIndicator with the same body, and the supplier invoices screen includes purchase_invoices_screen.h just to get that function. So there are two copies, plus a dependency between screens that has nothing to do with them.

I'm moving the shared parts into a small list_page_parts header: the spinner, the empty-list text, the card list area and dropCards. Each screen will include that header. I'd rather not leave the spinner in the purchase invoices screen and include it everywhere, because that keeps one screen depending on another. In this file the change is small. I delete the local helper, include the header, call makeProgressIndicator in both places, and drop the QProgressBar include, which nothing here uses any more. The objectName "clientsMoreEntry" is still set on m_moreEntry. For now this file keeps its own empty-text style and scroll-area setup. They can move to the shared helpers in a later pass.

The behaviour has to stay the same. A test should find the "clientsMoreEntry" widget and check that it contains an indeterminate progress bar named "Caricamento". It should also check that the progress page still shows a spinner while the first load runs.